When the photo picker is already showing, another "uploadImage" or "uploadCamera" request from the page should leave that picker in place. It should not open or track a second one. Cancelling the picker that is shown must still bring the strip back and leave nothing presented.

Today each kelvacallback upload request probably presents a fresh picker and stores it in picker_library, even when one is already up. That could put a second picker over the first, or make the root track a picker the user cannot see. Then cancelling the visible one may not clear picker_library or bring the strip back. I want a request that arrives while the picker is up to be a no-op. That means checking whether a picker is already presented before building one. I don't want to tear down and replace the open picker, which would throw away what the user was browsing. This applies to both the library and the camera paths, because without a camera "uploadCamera" falls back to the library.

The test fires uploadImage, keeps the opened picker, then fires uploadImage and uploadCamera again. It checks that picker_library and presentedViewController are still that same picker. Then it presses the right bar button to cancel, waits until picker_library is cleared, and checks that the strip is not hidden and nothing is presented.